When auth.json can't be written (a full disk, a read-only folder), wrong codes are counted only in memory, so restarting the program loses them and the five-code lockout no longer holds. Every attempt should be on file before it is judged, or refused.

Today `verify_secret_locked` hashes the code first. A match clears the counter and saves with `Unwritten::kKept`. A miss bumps `failed_attempts` and `unrecorded_failures`, and a failed write leaves that count in the process's memory. That count vanishes on restart, so a lockout that should fail closed does not survive one. Keeping the count in memory cannot fix this. So I write the attempt as a wrong code before looking at the code, starting the lock at the fifth. Only a right code then clears it. When that first write fails, the check is refused outright, whatever the code, using the write failure's text plus a sentence saying no code can be checked.

There are edge cases. An unreadable hash must still fail before anything is counted when the code is within the rules, so for such a code I test readability with `is_readable_hash` up front. A right code whose clearing write fails should still unlock, with the cleared counter kept in memory. `unrecorded_failures` disappears. `save_changes` must set `working.on_file` after a successful write, so the clearing write compares against the fresh file. The comments on `verify_secret` and at the top of this header need to match. Tests should pin three things. On a read-only folder, even a right code is refused and the file is left unchanged. The fifth wrong code locks on file. A failed clear still unlocks.